When I click to create the binary, the firmware image and bank files are built and written even if the project has errors. I want to be told about the errors first and be able to stop. Warnings on their own should not interrupt the build.

Right now CreateBinaClick checks projectGuard, works out the project folder, and then goes straight into BuildConfigurationImage and WriteBankOutputs. Nothing looks at whether the project is consistent, so a broken project quietly becomes a broken image on disk. I want to run CheckProject on the folder first. I'll let UpdateDeviceQuestion turn the result into question text only when errors are present, so warnings alone pass through silently. When there is text, I ask, and I return before building if the answer is No.

MessageBoxes only has OK-style boxes today, so I'm adding a question method: warning icon, Yes and No, with No as the default and the answer to Escape. I'm keeping the decision to ask in a helper that returns optional text, not in the click handler, so it can be tested without the UI. QtMessageBoxes needs a real implementation. The test fake records each question and answers No by default. Tests should cover three cases: errors plus No writes nothing, errors plus Yes builds, and warnings alone build without any box being shown.